The Qt sync window and the Win32 sync window each carry their own copy of the whole-job progress handling: the bar, the count and speed label, and the tray tool tip refresh. The folder check and the job start are also copied between them. The two windows should show progress the same way from a single shared place, so that they cannot drift apart.

Today the Qt TSyncForm keeps a TJobProgressView and a tipShownAt_ time point of its own. progressMessage switches on WM_SYNCBEGIN, WM_COPYSTART, WM_COPYPROGRESS, WM_SYNCEND and WM_AUTOSYNCSTOPPED. refreshProgress builds the label from ProgressCountText and ProgressSpeedText and throttles the tray tip with a local kTipInterval. The Win32 form is getting a progress display too, so this logic would end up duplicated. I'll move it into a JobProgressDisplay in ui/job_progress_display.h. It takes the message, wParam, the job and the current time, and returns a Change of Began, Ended or None. Read returns Active, Permille, Label, Tip and TipDue. The Qt form keeps only the widget work: enabling and disabling the option groups, and showing and hiding the bar and label.

In the header, progressView_ becomes progress_ and tipShownAt_ goes away. CheckSyncFolders now points to ui/job_start.h. Edge cases are a null lastJob_ and a zero wParam on copy progress, both of which the old code guarded. The tip's pacing also has to carry over: the old interval was one second and was reset when a job began. Tests should pin down the Began/Ended mapping for both end messages, the label joining count and speed with a newline, and TipDue firing at most once per interval.